Two small defects sit in the Linux compatibility layer for Win32/DOS file calls. When CreateFileA opens a file, it resets the descriptor's status flags wholesale just to drop non-blocking mode, which also throws away any other flags the open set. The find-first/find-next code copies each directory entry name into the fixed-size ffblk name field without checking its length, so an over-long name would write past the record. Both should be made correct. A name that is too long should come back shortened, so that the later attempt to open it fails and the name can be reported.

CreateFileA opens with O_NONBLOCK so that opening something like a FIFO cannot hang. It then checks that the descriptor is a regular file and calls fcntl(F_SETFL, O_RDONLY) to go back to blocking I/O. That call replaces every status flag, and the only aim is to clear O_NONBLOCK. The cleaner way is to read the flags with F_GETFL, treat a -1 result as failure (close the descriptor and return INVALID_HANDLE_VALUE, as the fstat and mode checks already do), and write back the same flags with O_NONBLOCK masked out. I keep the existing single error path and add the new check to it.

In DeliverNext the code uses memcpy with nNameLen + 1 into pFfBlk->ff_name, trusting the name to fit. Linux names stop at 255 bytes, so in practice this probably never overflows, but the record size and the filesystem limit are separate facts. I clamp nNameLen to sizeof(ff_name) - 1, copy that many bytes and write the terminator myself. I prefer cutting the name over skipping the entry: the cut name will not open, so the caller reports it instead of the file silently vanishing. The comment should say so. A test should check that a regular file still reads normally after open, and that a name at or over the field size comes back NUL-terminated at the limit with the bytes beyond the field left untouched.